Every "notify" poll in the sandbox costs two trips to the store: one to check the access token and one to take the user's notifications, even when nothing is waiting. Clients poll often and most polls come back empty, so this doubles the store work for nothing. An empty poll should look at the store only once. Delivery must stay correct. Each mention must reach the user exactly once, no matter which of the user's signed-in tokens polls, and even when polls run at the same time as posts.

Today `Authenticate` calls `m_store.FindToken`, which returns a pair of user id and secret hash. `Call` then builds a `Request` from the user id alone. `Notify` always calls `TakeNotifications`, so every poll reaches the store a second time. I could add a cheap "any waiting?" query before the take, but that is still a second trip on the common empty path. The token lookup already runs on every call, so the better place is there: the token SELECT also reports, through an EXISTS over undelivered rows of `sandbox_notifications` for that network and user, whether anything is waiting. `FindToken` then returns a small struct with the user id, the secret hash and that flag. `Authenticate` returns the struct, `TokenValid` compares its `userId`, and `Request` carries the flag. `Notify` takes notifications only when the flag is set.

The flag can be stale, so I need to check both ways it can be wrong. If it is false and a mention lands just after the token read, the poll returns nothing. The mention is still undelivered and the next poll gets it, exactly as if it had arrived just after this poll. If it is true but another poll took the rows first, `TakeNotifications` just finds nothing. The check is per user and network, not per token, so a phone and a desk signed in as the same user see the same state. The interface, the SQLite store and the adapter header all need the new return type. Any other `FindToken` implementation probably needs a look too. Non-notify calls now pay for the subquery, which should be cheap if the notifications table is indexed on those columns; I should confirm that.

Tests should pin down two things. First, after an empty poll on two tokens, a new mention reaches one token once, and later polls on either token, and by the poster, get nothing. Second, pollers on several threads race 40 posts, with one final poll after they join. The delivered ids, counted as a multiset, must equal the posted ids exactly.